Finishing a freshly read panel currently depends on the main window. Its open and load code registers the built-in variables every panel gets, resets start values, initialises elements, collects the names for the find dialog, checks SVD bindings and locks, starts the timer labels, and reports unknown or circular formula names. Because of that, panel behaviour such as the reset or the Tyk value lists can only be tested through a full window. The panel should do this set-up itself, in the same order as now, so these tests can run on a panel in a lightweight test shell.

Right now `MainWindow::open` creates "dummy_define" and wires its `updateLEDs` signal to six panel refresh slots and its `updateMathLabels` signal to `on_updateMathLabel`. It also creates "$ADDRESS$", "$VALUE$" and "$FUNC$" and connects each one's `updateMathLabels`. `initLoadedConfiguration` empties the element names first. After the port choice and polling set-up, it resets the variables and elements when `resetValues` is set, and walks `getAllElements()`. In that walk it skips timer labels, names each element, checks its SVD binding when the panel has an SVD file, and initialises it. It then appends the named widget names, checks lock conditions, and may ask the adapter for its firmware version. After that it initialises the timer labels, refreshes the SVG images and ends loading. At the very end, after polling threads start, it reports formula names that no element, variable or tab widget carries, and checks for formula cycles.

Almost all of this is panel state reached through getters and setters. That is exactly why tests of the reset and the value lists need a whole window. I want the panel to own three steps: adding its built-in variables, finishing a load, and the formula checks. The window then only calls them. Inside the panel these steps can use the members directly, `m_allElements`, `m_svdFile`, `m_elementNames` and `m_loading`, instead of the public accessors. The accessors like `setElementNames` and `addElementName` probably lose their callers here; whether anything else uses them still needs a look.

The awkward part is the firmware query. It depends on the window's switches and its Tyk link, which the panel should know nothing about. Its place in the sequence matters: after the locks are applied, before the timer labels start. I could split the finish into two panel calls with the query between them. But that leaves the ordering up to every caller, and a test shell could easily forget the second half. So I'll pass an optional `std::function` that runs at that point, defaulting to empty so the shell needs nothing. The header needs `<functional>`.

Some ordering shifts slightly. The names are cleared inside the finish step, after the port choice rather than before it. I believe nothing reads the find-dialog names in between, but that is worth confirming. `setWindowModified(false)` now comes after the image refresh and the end of loading instead of before. If anything marks the window modified during that refresh, it is now cleared afterwards, which is what a fresh load should show. The formula checks stay last, after polling starts, so their reports still come once the window is enabled again. I'll also reserve the names list to the element count.

The new source file needs `dataclass.h`, `errorreporter.h` for `reportUndefinedFormulaElement`, and `timerlabel.h` for `timerLabelOf`. I should confirm those are reachable from the panel and not private to the window.

For tests, the value-list packing, unpacking, time-out and reconnect cases move to a panel test in the shell. The window test keeps only the serial-port button exchanges. The reset test switches from `PanelFixture` to `ShellFixture`. A test should check that, after a load without a window:
- the built-in variables exist;
- `resetValues` restores defaults;
- the find-dialog names hold the elements and the named widgets but not the timer labels;
- the callback runs after the locks and before any timer label is initialised;
- loading ends;
- an undefined formula name is reported.